Moving records from one database to another is not safe if the program is killed or crashes partway. Records can end up in both databases, or be half copied, and nothing repairs this later. A move also leaves behind each person's season history: only their joint names go with them. I want a move or copy that is stopped at any point to be finished the next time either database is opened, without making duplicate copies. A new run must not start over an unfinished earlier one. Everything the side store holds for a person should travel with them.

Today `run` brings up the target and checks its password, then copies the records one by one with `m_target.add(rec, extra)`, which gives each copy a fresh identity. For a move it then calls `takeOutOfSource` at the end. Nothing records what the run meant to do. A kill after some copies, or after all copies but before the source records are marked, leaves the two databases inconsistent, and no later step can tell which target records are copies of which source records. `carrySideData` moves only `jointNames`, so a person's season history is dropped when they change database.

My plan is to write a journal before anything is copied. It records the move flag, both database numbers, and for each record its number, its current identity, and the identity its copy will carry. Fixing the copy's identity in advance is the key point. If `add` keeps generating identities, a recovery pass can never recognise a copy that was already written. So `RecordWriter::add` gets an optional identity, empty by default, so other callers keep getting `NewIdentity()`. The copy loop passes the journalled one. I considered an alternative: journal only at the end, or after each copy. That leaves a window in which a copy exists and is named nowhere. Writing the whole plan first closes that window.

The journal is removed with `EndMoveJournal` only once the source side is done: either the run was a copy, or `takeOutOfSource` marked every copied record. So `takeOutOfSource` now reports whether `taken` matches `m_copied.size()`. If it does not, the journal stays and the next open finishes the move. `EndMoveJournal` is handed the target's extra and main paths and the source main path, probably so those files are settled before the journal goes; that needs a check against its implementation. `Open` has to call `FinishInterruptedMoves` for its database so a half-done run is completed before the header is read. Before a new run, `MoveCopyRecords` has to finish earlier runs for both the open and the target database. Otherwise the new journal would overwrite an unfinished one. Records that recovery takes out of the open database are published as deletions so the UI drops them. If a journal for the open database still exists after that, another run is probably active, so I report the lock as held and stop.

There are some edge cases. The record list can name a record twice. Records can be deleted or never-used slots, or unreadable, when the journal is written. Only live, readable, not-yet-seen records get an entry in `m_copyIdentity`. In `copyOne`, a record with no entry counts as skipped, and the entry is dropped once the record is handled, so a second listing never makes a second copy. Records deleted by another run between the search and the copy are still skipped as before.

For side data, the side store gets a `PersonSideData` that holds the joint names and the season history. It comes with `personData` and `setPersonData`, and an empty part leaves the target's value as it is. `carrySideData` switches to these.

Tests should cover several things. A move interrupted after copying but before marking is completed by opening either database. The source records end up removed exactly once, and the target holds no duplicates. The copies carry the identities named in the journal. A record listed twice is copied once. Season history arrives in the target. A partial take-out leaves the journal in place. A new run first finishes an old journal and refuses to start while one for the open database remains.